Shared data registered through AddSharedData is zero-filled before it is constructed. That writes every block twice and hides members a constructor forgets to set. Shared objects should get plain value-initialisation, with the documented contract saying exactly what each kind of type starts with.

Right now AddSharedData allocates the block, calls ZeroFill over sizeof(T), and then placement-news T with the forwarded args. With no args, T() is already value-initialisation. A type with no user-provided constructor is then zero-initialised, and its default member initialisers still apply, so the zero-fill adds nothing for it. A type with its own constructor gets the constructor's values laid over zeros. That makes fields the constructor never sets look deliberately zero, and it costs a second full write for large objects. I prefer to drop the pre-fill and rely on the language rule rather than keep it for some types only. A split like that would make the contract harder to state. I'll rewrite the header comment to describe value-initialisation accurately.

The risk is existing shared types whose constructors leave members unset and silently depend on the zeros. I need to audit callers of AddSharedData for that. I should also check whether ZeroFill still has other users. Tests should pin down three cases. A constructor-less struct comes back all zero. A struct with default member values gets exactly those values plus zeros elsewhere. A type with a constructor, with or without args, gets only what that constructor sets.